When a log row is too long for its column, hovering it shows a tip with the whole row appended as one single line. With long rows (a few hundred characters) that tip becomes wider than the screen and cannot be read. The full row text in the tip should be broken into lines of a fixed, modest length, so it always fits on screen. The Win32 and Qt list backends should behave the same way, and a row's own tip text should still come first.

Right now `fill_tip` starts from the caller's tip text (`asked(l->tip_of, ...)`). It then measures `shown_text` for the row with `LVM_GETSTRINGWIDTHA` and compares that against `LVM_GETCOLUMNWIDTH`. When `width + 12 > column`, it appends that same shown string after a `\r\n`. The appended string is the whole row in one piece, so a 300-character row yields a 300-character tip line. Nothing in the tip path ever breaks it.

I'll keep measuring `shown_text`, because that is what actually gets cut at the column's edge, and keep the same threshold. For the tip body I'll take the stored row from `l->rows` and append it in fixed chunks, each on its own `\r\n`-separated line. I'll put the chunk length in a named constant next to `MAX_PATH_CHARS` and use 100 characters, matching the Qt backend. Wrapping at word boundaries is tempting, but log rows often hold long unbroken tokens, so a fixed width is predictable and easy to test. Indexing `rows` directly needs a bounds check on `iItem`, so I'll require it to be non-negative and below `rows.size()` before appending anything. An empty row appends nothing, and the first chunk only gets a separator if there is already tip text. The existing copy into `pszText`, clipped to `cchTextMax - 1`, stays as it is, so very long tips are still truncated by the buffer.

The Qt model's `ToolTipRole` needs the same treatment, splitting the UTF-8-decoded row with `mid` and using `\n` as the separator. Its tests currently expect the tip to end with the displayed text, "2: " plus the W's. They need to expect the raw row as three 100-character lines after "tip", and a 300-'W' row once newlines are removed. The Win32 side probably deserves a matching check if its tests reach the info-tip notification.